The CardDAV client only partly copes with servers that are not well-behaved. A self-signed certificate is always refused, with no way for the user to accept it. A server that only offers Digest login cannot be used. Nothing limits how big or how slow an answer may be. Card links that lead outside the chosen address book, or to another server, are not clearly set aside. I want such certificates to be usable by pinning their SHA-256 fingerprint or naming their authority, on the command line via --trust-certificate and --ca-file and in the app. Digest login should work. Huge or dripping answers should stop with clear messages. Nothing outside the book should ever be requested or changed. Tests should cover all of this.

Today the client builds a Basic authorization value once in SetAccount and sends it with every request. A server that only accepts Digest therefore never lets it in. The test suite has a single TLS case, AnUntrustedCertificateIsRefused, which only checks that a self-signed Radicale server gives TlsRefused and no books. That is the whole story for such a server: the user has nothing to go on and nothing to do about it. Nothing in the tests exercises a server that answers with foreign hrefs, sends an answer without end, or trickles bytes.

For certificates I prefer pinning over any general "ignore errors" switch. The refusal message should end with the certificate's SHA-256 fingerprint. RefusedCertificate and Describe should give subject, issuer and validity, so a user can judge what they are accepting. A pin set with SetTrustedCertificate is accepted with or without colons and in either case. A CA file set with SetCaFile lets a private authority vouch instead. The test must not trust the client's own fingerprint code, or it would only check itself. So I compute the expected value with openssl, take the part after "=", expect 95 characters, and compare. A pin of 64 'a's must still be refused, and the lower-cased real fingerprint must be accepted.

For auth, credentials move into an authenticationRequired handler instead of a fixed header. Qt then picks the scheme, and SetAccount has to clear the access cache so one account's login never carries over to the next. The digest test discovers, puts a card, lists exactly one, then switches to a wrong password and expects Unauthorized, not a cached success.

For hostile answers I need a test server kind that plays the role. It probably needs its own entry in DavServer, along with a Dir() holding a request log and the port of a second server, CertificatePath, and a digest-only Xandikos kind. All of that still needs a look in the harness. Against it, listing yields only good.vcf and rel.vcf and counts 7 ignored hrefs. Sync yields two changes and no removals, and multiget keeps two cards even though the answer carries more. Put and Delete refuse four kinds of href with OutsideBook: a relative "../", an absolute path to another user, an absolute URL on the other port, and a scheme-relative "//" one. Discovery whose principal points elsewhere stops with OtherServer. The log is then the real proof. It must contain no "other ", no "other-user" and no PUT at all.

For size and time, answers are counted as they arrive against a limit. Multistatus is parsed in a stream rather than collected. The endless listing must fail with TooLarge and the exact 64 MiB message, with an empty listing. A single card gets a smaller limit set through SetLimits, so the test checks that limit is enforced too. For the dripping answer, the test shortens the deadline to 2000 ms and expects TooSlow with the "within 2 seconds" text, so it stays quick.

The command line needs --trust-certificate and --ca-file in the sync verb's syntax and usage. On TlsRefused it should print the description and the exact flag to pass. The CLI test expects exit code 3 and that hint, 3 again for a pin of 64 zeros, and 0 with either the real pin or the CA file. The app's sync dialog gets a matching flow that stores the pin in settings, tested elsewhere.